Searching for the Zelvix counter freezes the whole window. For each COM port in the range, the search waits out the full identification time on the GUI thread, so nothing repaints and nothing can be stopped. When the search fails, the user only sees "Zelvixが見つかりません。" with no reason.

The search should:
- let the window keep painting while it runs;
- be cancellable with Escape;
- when it fails, say why: no such device, no permission, port held by another program (and which one), not a terminal, refused, no answer, or something that isn't the counter.

Separately, an alias-only lookup given no folder currently resolves anything; it should resolve nothing.

Today `FindCounter` walks COMfirst..COMlast in order. For each port it:
- opens it through `OpenCounterPort`;
- sends "d" and "f" and reports the number through `opened`;
- sleeps in `WaitForIdentification` until `IdentificationWaitMs` has passed;
- keeps the first port whose reply line begins with "K".

Everything happens inside one call, so the form's click handler blocks for the whole scan. When it returns nothing, all information about why each port was rejected is lost.

The obvious alternative is to push `FindCounter` onto a worker thread. I'd rather not. The `opened` callback updates a GUI control, the resulting port becomes the form's `Port`, and cancelling would mean closing a descriptor another thread is reading. Instead I turn the search into a stepping object, `TCounterSearch`:
- `Step` does whatever can be done now and returns Running, Found, NotFound or Cancelled.
- While Running, it exposes a descriptor (`WaitFd`, -1 when not reading) and a deadline (`WaitUntil`).
- The form can drive it from a single-shot timer and a socket notifier.
- `Cancel` closes the candidate and ends the search empty.
- `TakePort` hands over the winner.

`FindCounter` stays as a blocking wrapper for simulators, tests and benchmarks. Its new failure out-parameter defaults to nullptr, so existing callers still compile.

For failures, I want a reason that stays meaningful across a range scan. `OpenFailure` maps the port's `OpenError` to a kind:
- ENOENT, ENODEV and ENXIO become NoDevice;
- EACCES and EPERM become NoPermission;
- EBUSY becomes InUse, carrying the port's `InUse` user;
- ENOTTY becomes NotATerminal;
- anything else becomes Refused.

The resolver can return an empty path, so `OpenCounterPort` must set ENOENT in that case; otherwise the error would be stale. In `Failed`, a port that had a device outranks the missing ports scanned after it. So scanning past COM3 into empty numbers still reports COM3's real problem, and only when no port had a device does the last one stand. `AliasOnlyResolver` also needs fixing: with an empty folder the prefix test matched every path, and without the trailing slash it matched sibling directories too.

Tests should pin down:
- each errno-to-kind mapping, including ENOENT for an empty resolution;
- the precedence rule across a mix of missing and present ports;
- that `Step` never blocks and reports the descriptor only while reading;
- that `Cancel` during the wait yields Cancelled with no port;
- that a "K" line gives Found while other text gives NotTheCounter;
- that the alias resolver returns nothing for an empty folder or a sibling directory.